The launcher's window looks complete, but it does nothing useful. The start buttons do not start the client. The link buttons (website, account, Discord, shop) open nothing. The news panel over the foreground never loads, so that area only ever shows the background picture.

These should work the way players expect. The start buttons should launch the client and close the launcher. The link buttons should open their pages in the user's browser. The news page should appear once it has loaded.

The real-window tests must keep running without starting anyone's browser. They should also confirm that pressing a link button actually opens its page.

The form's button handlers are empty, and `CreateNewsBrowser` only resets `PageLoaded`. I'm filling them in. The link buttons will go through `OpenWebAddress(WebLinkAddress(...))`. The news panel will navigate to `LauncherSettings().NewsUrl` and be shown from `BrowserDocumentComplete`. That has two consequences for this test file. In `LauncherWindows`, the constructor sets only `AppSettings.BaseUrl`, so the news view would now navigate to whatever `NewsUrl` happens to hold. And `PressOnAnImageButtonClicksIt` would hand a real address to the desktop, launching a browser on whoever runs the suite.

For the news address, I'll give the constructor an optional `newsUrl`. When it is empty, it defaults to `baseUrl + "news.html"`, so the page is served by the same loopback server as the update files. That probably assumes `baseUrl` ends with a slash, which the existing callers should be checked for. A test that wants a different page can pass one explicitly.

For the browser, I'd rather not skip the click or replace the handlers. The fixture will install a recorder through `SetWebAddressOpener`, pushing each `QUrl` into an `opened` vector. `TearDown` must reset the opener to empty. Otherwise a later test could call into a lambda that captures a destroyed fixture. I'll reset the opener before restoring the working directory.

The image-button test should pin down exactly one opened address, equal to `QUrl(WebLinkAddress(WebLink::Website))`. That catches a missing call, a double call and a wrong page, not just a click count. The existing assertions that a button press never drags either window stay as they are. The start buttons would close the launcher and spawn a process, so I'm not exercising them here.